The row-writer test that checks a failed write surfaces at the next hand-over or at close is cluttered with hand-written try/catch blocks and a manually tracked optional error kind. It should read plainly and check the same thing the way the neighbouring tests are being tidied.

Today the test opens a RowWriter on /dev/full and puts n rows for n of 10 and 300000. It wraps the puts in a try/catch that stores the RunError kind in a std::optional. It expects that optional to be set only when n > 10. It then wraps close() in a second try/catch that overwrites the same variable and expects FileError. Because one variable carries both results, the reader has to work out that close's error wins and put's stays otherwise.

I'd rather capture each call's error separately with a small shared helper, error_of, from the support systems header. It probably returns an optional ErrorKind, or empty when nothing is thrown. I need to check whether that header already has it or it must be added, since other tests are starting to include it too. The checks stay the same: put has an error exactly when n > 10, and the close error, or failing that the put error, is FileError. The writer must end closed either way. Once the try/catch is gone, the <optional> include is probably no longer needed here.